The GPX writer exposes two parallel interfaces: one that writes to a C stream, where a null stream silently means "write nothing", and one that appends to a TextOut. The CSV and SRT writers have the same split. Keeping both doubles the surface and hides the "no file" decision inside the writers. I want each writer to have a single TextOut-based interface, with callers deciding whether to write.

Today the GPX header declares stream overloads of gpx_write_header, gpx_write_point, gpx_write_segment_break and gpx_write_footer. Each takes a FILE* marked "or nullptr". Beside them sit TextOut versions of the header (with waypoints) and the point. The header comment says the stream form of the point writer is for callers without a TextOut. I am collapsing to the TextOut form. The header gets defaults of timed=false and empty waypoints, so the plain three-argument call still works. The segment break and footer take a TextOut too, and the cstdio include goes. I am not keeping nullptr as "skip". A TextOut reference cannot be null, so whether to write becomes the caller's choice, as the fuzz harness now shows with its csv and gpx booleans.

The same move reaches CSV, SRT and the srt GPS lines. srt_write_gps_lines disappears in favour of put_gps_lines. The tests switch their written_by lambdas to take a TextOut&. The tests asserting that a null stream prints nothing (NoStreamDoesNothing, CsvHeaderNoStream) lose their meaning and go. What still needs pinning is the console messages ("Initializing new GPX file", "Writing GPX footer") and the exact prologue, point and footer bytes. The footer bytes are "    </trkseg>\n  </trk>\n</gpx>\n".